The SQL helpers are copied across files. The same small error-reporting routine, which copies a failed query's error text out and returns false, is repeated in the SQLite engine, the balance notes, the table scan, load and rows code, and elsewhere. The SQLite engine and the table reader also each keep a private identifier-quoting function next to the project's existing shared one. Each copy can drift, and a quoting fix made in one place would silently miss the others. I want one shared definition of each used everywhere, with behaviour unchanged.

Right now the SQLite engine's anonymous namespace holds two helpers. One is `failed`, which writes `query.lastError().text()` into the caller's error string and returns false, so call sites can write `query.exec() || failed(query, error)`. The other is `quoted`, which wraps an identifier in double quotes after doubling any embedded double quote. `quoted` is used to build `PRAGMA table_info(...)` and the `INSERT INTO sqlite_sequence ... FROM ...` statement in `continueKeys`. `failed` backs every error return in `columns`, `objects`, `changeCount`, `holdWrites`, `check`, `compactInto` and `continueKeys`.

The problem is duplication, not a bug. The balance notes, table scan, table load and table rows files each carry an identical `failed`, and the table reader has its own `quoted`. Several of those files already use a shared `quotedName` from `QuotedName.h`, so the engine and the table reader are the odd ones out in quoting. If someone ever changes how identifiers are escaped, the private copies will not follow.

My plan is one header, `SqlText.h`, that gives both `quotedName` and a shared `queryFailed` with the same contract as `failed`. Every file then includes that header and drops its local copies. I am not making these members of the engine. The balance notes and table scan code call them without an engine object, and the quoting rule is plain SQL rather than something engine-specific. Simply including `QuotedName.h` everywhere and adding `failed` to it would also work. But that header's name would then describe only half of what it holds, so folding both into one header with a broader name reads better. The files that used `QuotedName.h` switch to the new header. I still need to check whether anything else includes `QuotedName.h` before retiring it.

The main risk is a quiet change in quoting. I have to confirm that the shared `quotedName` produces exactly what `quoted` does: surrounding double quotes, with each embedded `"` turned into `""`. Otherwise the engine's `PRAGMA table_info` and the sequence reset could start failing on odd table names. `queryFailed` must keep reading from the same query object it is given. That matters in `holdWrites`, where one query runs the busy-timeout pragma and then `BEGIN IMMEDIATE`, and the reported error is whatever that object holds after the failing step. `compactInto` also prepares `VACUUM INTO ?` after an earlier exec on the same query, so the error text must still come from that query.

The renames are mechanical in each file: `failed` becomes `queryFailed`, and `quoted` becomes `quotedName`. The `return !query.lastError().isValid() || ...` forms in the scan and load code need `QSqlError` visible, so those includes stay. I should also check whether the new header pulls in `QSqlError` and `QSqlQuery` itself, so that it compiles on its own wherever it is included first.

For tests, I want a table whose name contains a double quote and a space. `columns` must still return its column list, and `continueKeys` must still reset the sequence on it through the engine. Table reads and loads on the same name should work too, which pins quoting to one consistent rule. For errors, I will run something that fails, such as `columns` or `TableScan::read` on a missing table, or a `BalanceNotes` write on a read-only database. The call must return false with a non-empty error string equal to the driver's error text, as before.